File failures in the runtime do not say which file they concern. "File not found" or "Permission denied" reaches the user with no path. A full disk shows up as a vague access error. A write that stops part-way can be reported wrongly, or not at all. Atomic saves can also leave stray temporary files behind after a crash. I want every file failure to name its file, a full disk (including quota and file-size limits) to be reported as such, partial writes never to pass as success, and crash leftovers of atomic saves to be cleaned up on the next start.

Today `raiseErrno` takes only an errno and turns it into a bare error code. `open`, `length`, `read` and `write` on `RecordFile` all raise without the path, even though `path_` is at hand. `readAll`, `makeDir` and `appendTextLine` do the same. `raiseErrno` has no case for ENOSPC, EDQUOT or EFBIG, so a full disk falls into the default `ErrPathFileAccess`. My fix is to give `raiseErrno` a path parameter and switch every raise in this file, except the bad-file-name ones, to `raiseFor(code, path)`. The tests expect descriptions like "找不到檔案：" followed by the path. The three space errors will map to `ErrDiskFull`. The bad-record-number case also carries the file now, instead of a fixed English text.

The write paths have a deeper problem. `RecordFile::write` issues one `pwrite` and compares the result with the byte count. A short write is legal, and on a short write errno is not set, so `raiseErrno(errno)` reads a stale or zero value and reports the wrong cause. I will add one helper that loops until every byte is written, using `pwrite` at an offset or plain `write` when the offset is -1. It retries on EINTR, maps a negative return through `raiseErrno`, and treats a zero return as `ErrDiskFull`, since it made no progress and gave no reason. Clearing errno before each call keeps a leftover value from misleading the mapping. The retry after a short write is what surfaces the real cause, usually ENOSPC.

`writeAtomic` currently relies on QSaveFile. Its open failure is guessed from whether the parent folder exists, and write and commit failures both collapse into `ErrPathFileAccess`, so the errno is lost. QSaveFile also picks its own temporary name, so a temporary left by a crash probably cannot be found by a fixed pattern. I will do it by hand instead. The data goes to a temporary at `path + kTempSuffix` through the new write helper, then `fdatasync`, then `rename` over the target. If opening the temporary gives ENOENT, the folder is missing, which is `ErrPathNotFound` and not file-not-found. On any throw the descriptor is closed and the temporary unlinked. If the rename fails, I unlink the temporary and raise the saved errno. `appendTextLine` moves to `open` with O_APPEND and O_CREAT plus the same helper. It also stops claiming "permission denied" for every open failure.

To clean up, a new `removeLeftoverTemporaries(dir)` deletes files matching the suffix, hidden ones included, in the folder and one level of subfolders, and returns how many it removed. It must be declared in the header along with `kTempSuffix`. Some startup code has to call it, and I still need to check where that belongs. The QSaveFile include goes away.

Edge cases: EINTR loops without raising. Descriptors must be closed on every path, which is why the try/catch blocks rethrow. `fdatasync` failing counts as a write failure. A read-only file opened for writing should still report permission denied with the path. That may not hold when the tests run as a user the permission bits do not bind, and the test already skips that case.

The tests should pin the exact localized description plus path for a missing file, a missing folder in `writeAtomic`, a missing record file and a locked one. Using the disk-limit test support, they should check that a write which runs out of space raises `ErrDiskFull` rather than succeeding or giving a generic error. They should also check that no temporary remains in the folder after a successful save or a failed one.